A frequency set that has to reach the radio at a given instant can leave late. Today a frame is only queued on the serial port, and the event loop actually writes it. If the loop is held up, for example by a long paint, the frame waits. Timed frequency changes should go out at their instant even while the loop is busy, and never before it. If the port closes or the program shuts down before that instant, nothing should be sent, and the caller should get a clear failure.

Right now CommPort only has Output. It hands the frame to QSerialPort's write queue, and the queue drains only when the event loop runs or the port is flushed. RadioLink::SendCommand calls it and then waits for the echo, so how precisely a frame leaves depends on the loop being idle. Sleeping until the instant on the GUI thread and then calling Output would not help, because the write would still sit in the queue behind whatever blocks the loop. I want a dedicated thread, a TimedWriter held by CommPort, that writes straight to the port's descriptor at the instant. On Unix the port exposes its handle. Elsewhere, or when the writer cannot take the job, OutputAt falls back to sleeping until the instant and then calling Output.

Ordering matters. The thread must not overtake bytes that QSerialPort still holds, so I flush first, and I hand the frame over only if bytesToWrite is zero. The thread reports back through a queued invoke. A report from a write that was dropped can arrive late, so I tag each submission with a generation number and ignore reports whose tag is stale. A partial write sends the rest through Output. An errno from the write becomes a Status. Close must cancel the writer and end the pending state with a "closed before the frame … was sent" error. The destructor must cancel too, because the callback captures this. RadioLink dispatches while WritePending is true, then takes the outcome. It maps a failure seen during shutdown to the closing message.

Tests should check several cases. The frame arrives no earlier than the instant. It is written while the loop is held inside a dispatch. It is written exactly once, and the echo still ends the wait. Closing the master before the instant should produce the port-closed message. Shutdown before the instant should produce the closing message, and nothing should reach the device.